Names on the hall of fame are accepted whenever they are valid UTF-8, free of control characters and 1 to 40 characters long. That still lets a name show something other than what it holds. Zero-width spaces, word joiners or a byte order mark can hide inside it, and right-to-left overrides or isolates can flip the text around. A row can be made of nothing but no-break, ideographic or thin spaces, and accents can pile up on one letter. Such submissions should be refused with a clear message, while ordinary accented names and names with a no-break space between words still go through.

Today printableLength walks the bytes itself. It decodes each UTF-8 sequence by its lead byte and rejects bad continuation bytes, overlong forms, surrogates and code points past 0x10FFFF. It also refuses C0 controls, DEL and the C1 range, then returns the count of characters. checkSubmission uses that count to report "The name is empty." or "The name is longer than 40 characters." Nothing looks at which printable characters the name holds, so invisible and reordering characters pass as ordinary letters.

I want a second pass over the decoded code points. Instead of copying the hand-written decoder, I'll rely on decodeUtf8 and the classifiers isInvisible, isBidiControl, isSpace and isCombiningMark from Unicode.h. That header probably still needs checking to confirm it decodes with the same strictness the inline loop had. printableLength then becomes decode, scan for controls, and return the size, which keeps its meaning. The new deceptiveName runs only after the length checks pass, as the last else-if, so a name gets at most one name problem. It returns a message, or nothing when the name is fine. An invisible or bidi character fails right away. I count combining marks in a run, resetting on any other character, and fail once the run exceeds kMaxMarksInARow, a new constant of 3 next to kMaxEmailLength in the header. The message says "3" literally, so it must change along with the constant. A name made only of spaces of any kind reuses "The name is empty.", since that is what the row shows.

Edge cases: an empty decode is not flagged as blank here, because the empty case is already caught earlier. Spaces between words are fine, because any non-space clears onlySpaces. Marks at the very start of a name count toward the run too. If decodeUtf8 fails, deceptiveName returns nothing, because printableLength would already have refused that input.

The tests should pin down each hidden character: a lone zero-width space, a trailing word joiner, a leading BOM, a right-to-left override, a right-to-left isolate and a right-to-left mark. Each must yield exactly the invisible-characters message. A mix of no-break, ideographic and thin spaces must read as empty, "Ann" no-break "Bo" must pass, and "Zoe" with three combining accents must pass while four are refused.